Captures of a show that runs faster than the output frame rate currently don't look like that show on a screen at the capture rate. I want to capture at, say, 60 fps while the show runs on a faster clock, keeping the frames that would be on screen at each output tick. Presets should be able to set this too.

Today CaptureOptions carries only an fps, and CapturePreset carries encoder settings, audio bitrate and lossless but nothing about the clock the show runs at. So the show and the output share one rate, and there is no way to say "run the show at a higher rate and keep what is on screen at each 1/fps". I am adding a sample clock to both structs rather than reusing fps, because fps has to stay the output rate for the encoder and the PNG sequence. A value of 0 means "same as fps", which leaves existing callers and presets unchanged.

The capture loop still needs a look: it has to step the show at the sample rate and emit the frame current at each output tick. It also has to cope with a sample rate that is not a whole multiple of fps. A sample rate lower than fps probably has to be rejected or clamped. The preset table needs its new field filled in, and the command-line parsing needs to carry it through. A test should check that sample=0 yields identical output, and that a 120 Hz sample at 60 fps keeps every second frame.